Notices cut their message off at two lines, so cashiers can miss part of what a notice says. The notice should show its whole message. The UI check helpers should then also catch a notice message that is too short for its text or partly hidden by its parents, and check its colour contrast, instead of skipping it as intentional eliding.

Today the header says clippedTexts leaves out every ElidedLabel, because such labels elide on purpose. lowContrastTexts only looks at labels. That was fine while the notice message was an ElidedLabel limited to 2 lines. Now the toast card's message becomes an ElidedLabel with ElidedLabel::kAllLines, wrapped in a scroll area, so nothing cuts it on purpose any more. A blanket skip would then hide real clipping. So I keep the exemption only for ElidedLabels that have a line limit. Those without one (maxLines of 0) are treated as wrapped text. Such a label has to be at least heightForWidth tall at its current width. It also has to be fully visible through its parents, which I find by intersecting the parent rectangles up to the window, since a scroll viewport can crop it.

A few details. The height check allows 1 pixel of rounding. Visibility compares the shown height against the smaller of the needed and actual heights. These labels expose their text only as a property, so contrast has to sample the window grab behind them as plain widgets. The header comments need updating to say this. Tests should pin down three cases: a short or cropped unlimited message is reported, a limited ElidedLabel is still ignored, and a white message on the card passes the contrast check.